Drawing a focus rectangle whose coordinates reach far beyond the target surface, for example a rect spanning ±2^24, walks every coordinate of its border. Almost all of those pixels can never show. Such calls should cost only as much as the visible part of the border, and the pixels that do land on the surface should stay exactly as they are now.

Right now DrawFocusRect converts the rect with ToSurface and then loops x from r.left to r.right and y from r.top + 1 to r.bottom - 1. For each step it calls the dot lambda, which checks parity and XOR-plots. With a huge rect that is tens of millions of Plot calls that do nothing but get clipped. The fix is to clamp the loop ranges to the surface from raster.Surface(), using 0..Width() for x and 0..Height() for y, with the vertical run also kept inside r.top + 1 and r.bottom - 1. I also return early when raster.Nothing() is true, since there may be no surface to query. The dot parity stays counted from r.left and r.top rather than from the clamped start, so the visible dots keep their positions. The top and bottom rows, and the left and right columns, are still plotted at their true coordinates, and Plot probably clips them when they fall off the surface.

Ellipse and Raster::Line need the same treatment so that one test can cover all three. A shared test should select an 8×8 bitmap, draw a giant ellipse, a giant focus rect, and a giant off-surface line, and check that this finishes quickly. It should also check that the ellipse interior still fills pixel (4,4).